Opening a large folder in the ROM list does work up front to find every file whose caption reads like a neighbour's. That work grows with the folder's size. A folder's listing should only pay for the lines the view actually shows. Files that read alike must still show their whole names.

Today SetList calls CaptionsShared(list_) and stores one flag per entry in sharedCaptions_. Name and MeasureLines index that vector. For a folder, CaptionsShared walks every adjacent pair of lines. A folder's files are ordered by lower-cased caption, so files that read alike are neighbours. That means one line can be answered by checking only its neighbours before and after. I'll pull that check into NeighbourSharesCaption(entries, row). A SharesCaption(row) member will call it for folders and keep the precomputed vector for gathered lists. Those lists are small and need the count map, since alike files there need not be adjacent. For folders, SetList leaves sharedCaptions_ empty.

MeasureLines can no longer index the flags. For any file it takes fileName's size as the bound, which is probably at least as long as the caption. The folder branch of CaptionsShared should reuse the new function so the two cannot drift apart. The first and last rows are edge cases and need bounds checks on each side. Folders are never alike. A test should compare the per-line answer with CaptionsShared for every row, including the ends.